The unit tests promise thread-safety that the engine does not intend to keep. One test has threads share a single move list and draw from it. Another has threads race to get the shared magic tables. The suite should test only the single-threaded contract and should not need threads.

Two tests exercise concurrency today. SharedInstanceIsBuiltOnceAcrossThreads starts 8 threads that call MagicMoves::shared() and expects every thread to get the same pointer. SeveralThreadsDrawEachMoveOnce fills a MoveList with 200 scored moves and has 4 threads pull from it through next_best(). It expects each thread's scores to be strictly descending and the union to hold 200 distinct scores. A move list belongs to one search node and one thread. Promising atomic draws across threads probably costs synchronisation in next_best() that the engine never uses. A test that pins that promise keeps the cost in place.

I could mark the tests disabled or rewrite them, but a disabled test just rots, and a single-threaded rewrite adds little. I delete both, along with the <thread> includes that only they need. I should check whether <set> and <algorithm> still have users in their files. The remaining tests, such as OccupancySubsetsInCountingOrder and ViewWritesIntoTheCallersBuffer, stay as they are. Single-threaded best-first ordering from next_best() probably needs its own coverage, which I still need to confirm.